When a scan inserts a folder row, it records only the path. The link to the parent folder is left empty until it is worked out from paths after the scan. When the walk reaches a subfolder from its parent's entries, the new row should get its parent link right away, because the parent's id is already known.

Today the statement that inserts a folder is documented as taking a single parameter, ?1 path. The INSERT INTO Folders text sets only the path column. A folder row created during the scan therefore has no parent link, and something later has to find the parent by matching paths. In EnterSubfolder the parent folder's record is in hand, so that second lookup is wasted work in the common case.

I am giving STMT_FOLDER_INSERT a second parameter, ?2, which is the parent folder id or NULL. Its comment and SQL text change to match. ScanFolder gains a parentId argument, defaulting to 0, and passes it on to CDirInfo::LoadByPath. EnterSubfolder now receives the parent CDirInfo. It passes the parent's id only when the parent's path is exactly the part of the child path before its last separator; the root counts as the parent of an entry directly under it. I check that rather than trust the walk, because the walk's parent and the path's parent may not match, for example when following links. In that case the id stays 0 and the link is still found by path after the scan.

Outside this file, LoadByPath probably needs to bind 0 as NULL, and the existing by-path fixup should only fill links that are still empty. A test should pin down that a nested folder's row has its parent's id directly after insertion, that the root's direct children link to the root, and that a folder reached through a path that does not match its walk parent gets NULL and is fixed up afterwards.